The program's binding to the hook library cannot fire an alarm window or trigger a special behaviour. Callers need typed C++ entry points for both, so that alarms show with their position, slide and fade, colours, font, icon and background, and can be tested end to end.

The header declares typed wrappers for the library's exports, such as OZRHookSystem, OZRKillSmartWindows and OZRShowPopupHelp. These take std::string and platform types, and the implementation forwards them through OZR_EXPORT_CALL as C strings. Nothing yet covers firing an alarm or triggering a special behaviour. So I am declaring OZRFireAlarm and OZRTriggerSpecialBehavior in the same style, next to the other smart-window calls. OZRFireAlarm takes the long parameter list the library expects. The slide block and the title font are passed by const reference to hooklib::SlideSettings and hooklib::AlarmFontRecord. The implementation hands their addresses to the export.

The library takes a null pointer for "no icon" or "no background". I keep std::string at the interface and say in a comment that an empty path passes none. The implementation then turns an empty string into nullptr. The two hooklib structs have to exist in the hooklib header. SlideSettings must be packed to exactly 16 bytes so its layout matches what the library reads. A test should fire an alarm through the binding with empty icon and background paths. It should pin down the window's starting rectangle, that the slide and the fade last their configured times, the colours it shows, and the report the main window receives.